The simulated-driver scenario-file tests leave their scratch files in the shared test temp directory. Each builds its own file name from the process id and test name, removes it by hand in TearDown, and writes a ".new" sibling to simulate an editor's save. A failed assertion or a crash leaves files behind. Several suites that run side by side each invent their own naming and cleanup. I want every test to work in a private scratch directory that is cleaned up automatically, so parallel configurations can't collide and the suites share one convention.

Today the ScenarioFile fixture builds m_path in SetUp from testing::TempDir(), the pid and the current test's name, with ".json" appended. The pid keeps configurations running at the same time from colliding. TearDown resets the simulator, deletes m_path with std::remove and unsets VYREX_SIM_SCENARIO. A free function, WriteReplacing, mimics an editor's save: it writes path + ".new" in place and then renames it over the path, asserting that the rename returned 0. So each test hand-rolls three things: a unique name, the atomic replace, and the cleanup.

The weak points follow from that. Cleanup only removes m_path, never the ".new" temporary, so if WriteReplacing's assertion fails the temporary stays in the shared temp directory. A test that aborts leaves its JSON behind as well. The other suites have the same problem: the expert tests write "kernel-failures.ini", "memory-failures.ini" and "refresh-period.ini" with fixed names and their own std::remove calls. I want one helper that owns a private directory per fixture and removes it as a whole, and I want this fixture to use it.

The plan is to give the fixture a TempDirectory member, m_files, and derive m_path from m_files.path("scenario.json"). Because the path now comes from the directory, SetUp no longer builds a name; it just calls vyrexsim::Reset(). The std::remove in TearDown goes away, while the Reset and the unsetenv stay. Declaration order matters here: m_path is a const member with a default initializer that reads m_files, so m_files has to be declared first to be constructed before it. I'll keep them in that order.

WriteReplacing becomes a member that calls m_files.write("scenario.json", text). I'm keeping the editor-save comment on it because the tests depend on the file being replaced by rename rather than rewritten in place. The replaced-file tests exist precisely to check that the watcher notices a new inode. I still need to confirm that write actually writes a sibling file and renames it over the target, and that it reports a failed rename the way the old ASSERT_EQ did. Since write returns the path in the other suites, it can't be an ASSERT-style void helper, so the failure handling has to live inside it. Watch and the in-place test keep using WriteInPlace on m_path; they need the ordinary truncate-and-write behaviour, and m_path is the exact file the watcher follows.

m_path is still used in the assertions about error messages, such as the prefix "simdriver: " + m_path + ": line 2, column ", and in setenv for VYREX_SIM_SCENARIO. So the string has to be the same one passed to WatchScenarioFile, which it is, because Watch uses m_path. Nothing in the tests' expectations changes, only where the file lives and how it is replaced. Every call site drops the path argument.

Done this way, the existing tests pin the behaviour down themselves. The replaced-file, frame-grabber, malformed-edit, field-problem, environment, detach and injected-failure tests all go through the new WriteReplacing and must still pass. The malformed-edit test checks that the reported path matches the private directory's file. I'll also check that running two configurations at once no longer needs the pid in the name, and that no files are left in the shared temp directory after a failing run.